Several AI tests pin exact tuning values: gap sizes at several distances, decision-timer formulas, juke rates, stance-timer bookkeeping, room-making targets. Every balance tweak breaks them even when the behaviour is still right. The suite should keep the checks that describe what the AI does and drop the ones that only restate today's numbers. Guard-spot coverage should shrink to one on-ball case, one off-ball case and the hoop-axis case.

GuardSpot.GapsByDistanceAndBall checks the on-ball gap at z 9 with and without mustClear, then moves the holder to 7 and 5 to check the 1.35 and 1.0 gaps. With the holder left at 5, it then checks the off-ball defender's spot, including x. Each distance band is a separate tuning point, so the test mostly mirrors the table. I am keeping one on-ball assertion at z 9 with mustClear set, expecting 9 − 2.3. That single number covers the 1.8 m gap beyond 8.6 m plus the 0.5 m extra while the ball must be cleared, and a comment will say so. The off-ball check moves up to run with the holder still at 9. The expected z becomes 0.4 + 0.15·(9 − 0.4): 1.5 m capped at 0.6 of his distance, then 15% toward the holder. mustClear is still 1 at that point, so the test now also pins that the clearing rule does not widen the off-ball gap. That is the current formula, and it is worth keeping pinned. The hoop-axis check for finite output stays as it is.

The same thinking applies in the other AI test files. I am dropping the tests that mostly mirror tuning constants or internal bookkeeping. On the handler side that means the catch-moment no-drive check, the faster-above-pro timer formula and the statistical juke band. I am also dropping the off-ball room-making target while clearing and the stanceTime reset in awareness. The behavioural tests around them, such as driving through an open lane, walking to open spots and cutting unless marked, stay.